The settings file can grow past the 64 KiB the reader accepts when the game saves it again, for example by appending missing settings to a file already near the limit. The next start then refuses the file whole, and the player loses every setting in it. Saving must never produce a file the game will not read back.

Today FormatSettings keeps the player's lines, rewrites the changed ones in place, and appends every setting the file lacks, with no regard to size. WriteSettingsFile then writes whatever text it is given. The reader refuses anything past kMaxFileBytes, so a file near that size that picks up appended lines is lost whole at the next start. I'll make the append loop add a missing setting only when the text plus that line stays within kMaxFileBytes. A setting that is left out keeps its value in memory and just isn't saved. I also want a guard in WriteSettingsFile: it refuses a text over the limit with a failure saying the file is left as it is. Only appending is capped. Rewriting the changed lines in place can still push the text over, and that guard is what catches it.

The header comments on both functions need to say this. The fuzzer currently parses every rewritten text. It should now check only rewritten texts within 64 KiB, since larger ones are never written. The test should build a file exactly at the limit and reformat it. The result must stay within the limit and parse back to the same settings. Writing a text one byte over the limit must fail and leave the existing file readable, for example with its old volume still 50.